Several test fixtures each set up their own throwaway working folder in the temp directory: they record the current directory, create and enter a fresh folder, reset runtime or file state, and undo all of it in teardown. They also each carry their own helper for reading a file's text and splitting it into lines. These copies have drifted apart. Some name folders by process id, others by random seed and test name. Some reset the runtime, others only the file state. The stage-A fixture should share one common working-folder setup and one common text-reading helper with the other test files, and its tests should behave as before.

Today the `Arbeitsordner` fixture builds its folder by hand. SetUp stores `fs::current_path()` in `alt_`. It builds `ordner_` under the temp directory from "zor_stagea_", the gtest random seed and the test name, then removes and recreates it, changes into it and calls `vb::ResetRuntime()`. TearDown reverses this: it resets the runtime again, restores the old path and removes the folder. The header also defines `Text`, which reads a file as binary and converts it from Windows-1252 unless asked not to, and `Zeilen`, which splits that text on LF and drops a trailing CR. The stage-B, report and project-file fixtures each repeat a variant of both pieces, and the example-project fixture repeats the folder setup. The variants differ in naming and in whether they call `ResetRuntime` or `ResetFileState`.

I am moving to a shared RAII working-folder member and shared text helpers, so I will drop the local definitions here. Calling a shared free function from each SetUp would still leave teardown to be done by hand, and it is easy to forget. With a member object, cleanup runs on destruction, even when SetUp fails part way. `ordner_` becomes a `zortest::WorkingFolder`. `Datei` keeps using `ordner_ / name`, so the type needs an `operator/`. `P.WurzelOrdner` needs the path as a string, so I take it through `ordner_.path()`. For `Text` and `Zeilen` I pull the shared versions in with using-declarations, so existing call sites in the stage-A tests keep working unchanged. That only holds if the shared versions keep the same signatures, including the default `cp1252 = true` flag and the LF/CRLF splitting that keeps a final line with no newline. I still need to check that. The `<sstream>` include becomes unused.

What stays in the fixture is domain state only. That covers the decimal separator, headless reset, `ResetProjectData`, `LaufwerteZuruecksetzen` and `BerichtZuruecksetzen`. TearDown keeps the project and run-value resets. The runtime reset and the directory handling now belong to the shared type, so it has to call `ResetRuntime` on both sides. It must also restore the previous current directory before removing the folder. Member destruction runs after TearDown, so the project resets still happen while the test is inside the folder, which is harmless.

The existing stage-A tests are the check. They should pass unchanged, with the same file contents read through `Text` and `Zeilen`. No temp folder should be left behind, and each test should start in an empty folder under a unique name.